When a chart file holds a finite sample too large for single precision, the EOverflow fault that comes up does not say which sample or which file caused it. The message should name the sample's position and, when known, the file, so users can find the bad value.

Right now ReadChartSamples loops from sample 1 up to the smaller of the announced count and MaxChartSamples. It calls stream.ReadFloat for each one and stops at the first read that fails. If ReadFloat throws for an out-of-range value, the exception passes straight through without any context. The function only gets the stream and the count, so it never knows the file name. I'll add an optional fileName parameter, defaulted to empty so existing callers still compile. Inside the loop I'll wrap only the ReadFloat call, catch Exception, add context naming the sample index i, and rethrow. When the name is known, the prefix comes from FilePrefix, which probably needs to move out of the noise-parameter reader into a shared FieldMessages header so both readers can use it.

The callers need to pass the name through: DrawChart, DrawCurveChart and DrawEyeDiagram, starting from DrawChartMember's member.FileName. A normal failed read must still just end the loop. Tests should check that the message contains the right one-based index, both with and without a file name, and that a clean early end of input still returns the samples read so far with no exception.